The headless test platform has no way to play the engine's sound. Audio tests cannot run against the same virtual clock that drives everything else. Tests should be able to reach the engine's audio output on the headless platform and see it render exactly the audio that virtual time covers when the clock moves forward. They should also be able to simulate a machine with no audio device. Separately, tests cannot tell whether the engine explicitly tore down its display or only replaced it with a new window, and they need to check that.

Today THeadlessPlatform keeps a virtual clock in now_us_. AdvanceMilliseconds adds to it directly, SetMicroseconds overwrites it, and WaitUntil only moves it forward. Nothing on the platform knows about audio. Now that the IPlatform interface is gaining CreateAudioOutput, the headless class has to implement it. The natural output is one that renders the mixer as virtual time passes. Every forward movement of the clock therefore has to go through one place that can tell the output how much time elapsed. I'll add a private AdvanceTo(us) that returns when us isn't past now_us_, passes the whole-millisecond difference to the output's Advance if one exists, and then stores the new time. AdvanceMilliseconds and WaitUntil both call it. SetMicroseconds stays a raw set: it may move the clock backward, and a jump shouldn't pretend audio played through it.

On ownership, the engine's audio device owns the output and the platform only observes it. The platform keeps a non-owning THeadlessAudioOutput* audio_. A small wrapper class, THeadlessPlatformAudio, registers its output there on construction and clears the pointer on destruction, but only if the pointer still refers to its own output. The wrapper is a friend so it can reach audio_ and audio_available_. Open fails when SetAudioAvailable(false) is in effect, which gives tests the "no device" case. I'm not handing the platform shared ownership, because it shouldn't keep an output alive after the engine drops it. The header comment says at most one output exists at a time.

For the display, CreateWindow and CreateFullScreen currently call DestroyDisplay internally. If I counted DestroyDisplay calls as they stand, every window creation would inflate the count. So I'll split the work: a private RemoveDisplay clears the state, and the public DestroyDisplay increments destroy_calls_ and then calls RemoveDisplay. The create paths use RemoveDisplay directly, and DestroyDisplayCalls() exposes the count.

Tests should pin down several things. AdvanceMilliseconds and WaitUntil render exactly the elapsed milliseconds. Moving backward or to the same time renders nothing, and SetMicroseconds never renders. AudioOutput() is null before the output exists and after it is destroyed. Open fails while audio is unavailable. Recreating a window leaves DestroyDisplayCalls unchanged, while an explicit destroy raises it by one. One edge worth checking is sub-millisecond steps: because the difference is taken between whole milliseconds rather than computed from the microsecond difference, fractional advances should still add up correctly over time.